The SQLite-backed broker store costs too much per request. Each request reads through statements against the file and rewrites whole 4 KB pages into the log. It also keeps extra indexes on orders, so every order written touches several pages. Requests should cost roughly the rows they actually change. Reads should not go to the file each time. What a connection sees must still match exactly what the file holds: after another connection commits, after its own rollback, and after a position loses its oldest lot. Committed data must read back the same after the file is reopened.

Today the store reads records from the file through its statements. Within an open transaction it keeps the accounts and positions it has read, and it defers an order that is put several times until commit or the next read of orders. Every page a write changes is copied into the write-ahead log again at commit. The orders table also carries three secondary indexes (by reference, by exchange id, and by waiting), so a single order write dirties several pages. On a default 4 KB page, one changed row costs four kilobytes of log, times however many indexes it touches.

My plan is to have the store keep everything the file holds in a memory store and serve every read from there. The file is only written, and only with the rows a request changed, found by comparing old against new. Lots are compared field by field, which is why something like SameLot is needed. Since the file is never queried by reference, exchange id or waiting state, the secondary indexes on orders can go. New files get 1 KB pages so that a changed row costs about a kilobyte of log. An alternative is to keep the per-transaction caches and just trim indexes. That still reads from the file on every request, and it does not address the page size.

The risk is the copy in memory going stale. It has to be reloaded from the file when another connection has committed, and it has to be reloaded after a rollback, because the memory copy took the rolled-back writes. Positions need care. When the oldest lot of a leg is closed, the remaining lots must be written so that a reopen yields exactly those lots, with no leftover row for the closed one. Counters and flow lengths must also continue from the other connection's values.

The test opens two connections on one file and commits an order, a flow entry and a two-lot position from the first. The second then sees counter 2, flow length 2 and one resting order, and drops the first lot. The first begins, sees counter 3, writes, and rolls back. It must then read flow length 2, one resting order, and counter 3 again. Reopening must show a single lot with trade id "      000002".